When texts are inserted from an Atlas-style inserter script, the rooms its #JMP directives name are not used as free space. Long texts that would fit in those rooms are refused or left without a home. The insert should count a script's rooms as extra free space for that save only, after the template's own ranges. The QA check should count them the same way, so it agrees with what insert will do.

Right now saveEntryTexts reads the template afresh with templates::readGameTemplate, works out the changed entries with changedEntries, and writes them with writeEntryTexts. Free space comes only from the template's freeSpace.ranges, so a script's rooms have no way in. The template is reread on every save, and its ranges are the single source that placement consults, so the simplest fix is to append the caller's ranges to that one copy. I add a moreFreeSpace span that defaults to empty, so existing callers keep their behaviour. I then move the read result into a mutable GameTemplate and insert the extra ranges after the template's own. Because the template is a local copy, the added ranges last for this save only and never reach the template file.

The insert command passes the rooms it reads from the script. The qa command has to build the same widened free space when it computes moving rooms, or it will report problems that insert would not have. With no rooms given, nothing should change. A test should check that a text too long for the template's free space is placed in a #JMP room. It should also check that rereading the template afterwards shows the original ranges unchanged.